Taking a red piece and taking a blue piece end the same way: the piece is parked in its column, its side's count drops, jump mode starts at three, and the game ends at two. That ending is written out twice, once per colour. It should exist once so the two sides cannot drift apart.

At the end of confisque_rouge, the slot is 9 minus rouges_restants. The piece goes to colonne_gauche at that slot and is disabled, and the count drops by one. At three, phase_rouge becomes SAUT and StatutRouge shows "SAUT". At two, the code colours rouge(pion_courant) with fond_gauche, shows the win message, ends the game, shows ScrollNiveau, records bleu_gagne and returns. confisque_bleu has the same block mirrored with colonne_droite, StatutBleu, fond_droite, the loss message and rouge_gagne.

I'll put one shared member on Jeu. It picks the side from est_rouge(pion_courant), works on a reference to the right remaining count, and returns true when the game is over so each caller can return early. The win path now colours pion_choisi instead of rouge(pion_courant). I still need to check that confisque_rouge has set pion_choisi to that same control by this point, and that pion_courant names the taken piece in confisque_bleu. A test should take a red piece and a blue piece down to three and to two, and check the slot, the SAUT label, the message and which side the report credits.